The label-fonts test and the widget-labels readability test each configure a value-colour scale by hand: font, size, orientation, labels, blue and red rules, then logarithmic mode. The two copies can drift apart. Both tests should build the scale the same way, the way a panel does.

Right now the label-fonts test keeps its own setUpScale in an anonymous namespace. It sets the font, resizes, sets the orientation, turns axis labels on, clears ruleSet, adds a blue rule at lo and a red rule at hi, and only then calls setLogarithmic. labelsReadable in the widget-labels test repeats the same sequence inline. The order matters, because the logarithmic mode has to follow the rules' linear scale. A second copy is how that order would quietly get lost. The label grid helper file already holds shared code, readLabels, and labelsReadable already uses it. So I'll move setUpScale there and drop the two local copies.

The header needs forward declarations of QFont and QSize plus the prototype. I'll keep the comment about the mode coming after the rules' linear scale. The source file has to include QFont and QSize. The label-fonts test then calls the shared function. I'll rewrite labelsReadable to pass its 17 pt DejaVu Sans font and its size, 90×length or length×60. Its existing cases should still pass unchanged, and that is what shows the behaviour is identical.